Moving or sizing the frameless main window by hand is unreliable. Dragging the title bar or the bottom-right corner should move or size the window by the pointer's path, whether the program is idle or busy (saving a long text, say). Today a drag the program only hears about once the button is up can leave the pointer held until the next click. Separately, the word-count window always docks to the right of the main window, so next to the designed 1119-wide window on a 1366-wide laptop screen it ends up off the screen. It should dock on the left when the right has no room, and otherwise stay on the screen.

Today `beginFrameDrag` asks the window for `startSystemMove` or `startSystemResize` whenever the window has a handle and is not maximised. Only when that request fails does it fall back to following the pointer itself through `drag_`. The request's answer is taken as the truth. When the program was busy, the press, the motion and the release are all already queued by the time we process them. The window manager's loop then starts waiting for a button that is already up, and it holds the pointer until the next click. A true answer also does not prove that the loop runs. And because the title drag only begins past `startDragDistance`, a loop that does run leaves the window that many pixels behind where the press point says it should be.

So the fix in the main window is this. Ask for the system loop only while the left button is really held on the display now, which needs a new helper. Always arm `drag_` so that any motion that still reaches us with the button down moves the window by hand. Reset `drag_` on the next press, since the system loop may have swallowed the release. `beginFrameDrag` returns whether the system took the request, so the title-bar filter can swallow the motion that started the loop. I prefer this to trusting the answer or polling the window manager. Motion arriving with the button held is itself the evidence that no loop has the pointer.

For the word-count window, `moveToDock` currently computes the spot to the right of the main window with bottom edges level. I am moving that computation into a small `WordCountDock` helper that also knows the main window's screen's available area. The order is right side first, then the left, then clamped to the screen. The header comment on `dockBeside` needs to say so.

This desktop test file has to drive a real mouse against a real window manager. I will use xdotool with small 40 ms steps, as a hand moves. For the answering case, the test waits for the process with `QTest::qWaitFor` so the event loop keeps serving the display. For the busy case, it uses the existing blocking `run`, so the whole drag is queued. The movement test drags the title by 90,-25, which is away from the screen edges so edge resistance plays no part. It expects the top-left to land within a 4-pixel Manhattan tolerance, because the window manager may round the path, and it expects the size to stay exactly the same. The corner test shrinks the window by -150,-100 with the top-left fixed. It checks that `closeLabel` sits at `width() - 25`, so the controls follow the new size. Each round restores the geometry so both modes start from the same place. The helper `shown` prints rectangles readably in failure messages.

The existing docking test now breaks. At the designed width on a 1366-wide screen, the right side no longer has room, so the test first narrows the window to 800x700 at 60,40. It renames the predicate to `dockedRight` and checks it again after moving the main window. Then it moves the main window to 500,85, which leaves room only on the left, and expects the tool frame's right edge to touch `main.left() - 1` with bottoms level.

A new test keeps the designed width and asserts the screen really is 1366 wide, since the case depends on it. It expects the tool window's framed height to exceed its client height, its right edge to equal the screen's right edge, and its bottom to stay level with the main window's bottom.